The shape-effect sources are wrapped to a narrower line width than the project's formatter now uses. Function signatures, region expressions and the grouped effect declarations in the header break early and unevenly, so running the formatter over these files produces churn unrelated to any real edit. I want the shape-effect implementation, its header and the neighbouring bar/shred helpers brought into line with the current formatting settings, so that later behavioural changes and the tests being added for these effects show up as clean, reviewable diffs. Nothing about how any effect draws may change.

The effect functions in this file all share one signature: work, newBmp, W, H, w, h and percent. Under the old, narrower wrap most signatures break after H and put w on the continuation line. Long Reveal calls are split after the size arguments, and the Combined(...) argument is split again before RegionOp. The code works. It is simply laid out for a column limit the formatter no longer uses, so every formatter run in this area rewraps these lines whether or not anything else has changed.

The fix is to let the formatter rewrap the file under the current settings. I will not hand-tune individual lines. Where a signature now fits more on the first line, w moves up beside H. That happens in CurvedRevealFromBottom, CurvedRevealFromTopLeft, CurvedRevealFromTopRight, EllipticRevealInToCentre and RevealDiamondInToCentre. In CircularShred and DiamondShred, h also fits on the first line. Some bodies collapse to one line, such as the RoundRect in CurvedRevealFromTopLeft and the Poly hole in RevealDiamondInToCentre. For DiagonalSweepAnticlockwise, DiagonalSweepClockwise and DiagonalBoxOut, the formatter prefers to break right after "Reveal(". It then indents the arguments one level, which keeps each Combined call whole on a line where possible. That looks different from the old aligned style, but it is the formatter's choice, and accepting it is the whole point. A manual layout would just be undone by the next run.

The same treatment has to go to the files that belong with this one. The header that declares the grouped TEffectFn lists (curved/elliptic reveals, V shapes and bow ties, zigzags and diamonds) packs more names per line under the wider limit. The helper file with RevealBars and RevealShred has the same early break after ax that the effect signatures had. If I reformatted only this source file, the tree would stay half-converted and the next edit to those files would carry the noise. I will run the formatter across all of them together.

The main risk is a semantic change hiding in the reflow. I will check that no tokens move between argument positions. Every RoundRect keeps its six arguments in order, for example (-W, -H, (3 * w) / 2, (3 * h) / 2, 2 * W, 2 * H) in CurvedRevealFromTopLeft. The EllipticRevealInToCentre hole keeps (9 * (W - w)) / 5 and (9 * (H - h)) / 5 as its last two arguments. The Poly point lists and the Or/Xor operators stay as they are. Formatting only moves whitespace, so any token difference means something went wrong.

There are no real edge cases, because behaviour is meant to stay identical. That includes the odd-size shortfalls from halved extents like W / 2 and w / 2, which this pass deliberately leaves alone. Those are questions for the effect logic, not for layout.

The tests for these effects fit alongside this cleanup, and they should fix behaviour rather than layout. At percent 100, at several even sizes, every shape effect should cover the whole picture with no pixel from the wrong place. On odd sizes the pixels still showing the old picture should be bounded by one row plus one column. The curved reveals, and the growing shapes that do not start at their own size, should show nothing of the new picture at percent 0. Tiny and empty pictures should never produce wrong pixels. Golden checksums of frames would also catch any accidental change in drawing from a reformat like this one.